When the monitor looks up a single reminder by id, the store hands back a fresh copy rather than the record it keeps. So those one-at-a-time look-ups can't share or feed the mapping cache that refreshes use. Stores should be able to return their own record for one id, the same kind reminderSlice() gives.

Today the store interface gives `reminder(id)` only as a `std::optional<Reminder>`, a copy. Meanwhile `reminderSlice()` returns `ReminderRecord`s, the store's own records, and the monitor's `m_mapped` cache keeps records of that kind. The single look-ups therefore go through a separate copy path, and `keptRecord` has to work from a plain `Reminder`. I want a virtual `reminderRecord(id)` on the interface. It should return the store's own record when the store has one, so the monitor can look up, compare and keep it in the same form a refresh does.

For the default I wrap `reminder(id)` by moving the found `Reminder` into a `ReminderRecord`. That way every existing store keeps working unchanged, and only stores that hold records need to override. The in-memory store overrides it: it calls `requireAccess()`, returns nullopt for an unknown id, and otherwise returns the working record.

Tests should pin down three things:
- an unknown id gives nullopt on both paths;
- the default returns the same content as `reminder()`;
- the in-memory override matches what `reminderSlice()` yields for that reminder.